Each editor command file defines its own private colour constants as raw hex attribute bytes, with a comment naming the colour. The same colour appears under different names in different places: yellow on blue is a prompt attribute in one file, a bar attribute in another and a status attribute in a third. Some calls pass a bare literal such as 0x00. Any change to the palette means hunting through every file, and the names hide which colours are actually meant to be the same. The editor should use one shared set of colour attributes, named by what they look like.

In the delete and edit commands, this file keeps four file-local attribute constants: kPromptAttr (0x1E, yellow on blue), kDeletingAttr (0x1C, light red on blue), kRow25Attr (0x4E, yellow on red) and kEditFrameAttr (0x4F, white on red). They feed PUTTEXT for the row-25 preview, the row-2 prompt and the "Deleting Line..." banner. kRow25Attr is also the attribute passed to EDITFLD for the line being edited. The merge command, the line-number prompt helpers and the status and command-line drawing each carry their own copies under other names. kBarAttr, kPromptAttr and kStatusAttr are all 0x1E. Meanwhile kPromptAttr means 0x1E here but 0x1B in the merge file. That kind of drift is the real problem: a name tells you the role, not the colour, and the same role name can mean different colours from file to file.

I'm putting the attributes in one shared header, session/attributes.h, with names that describe the colour: kYellowOnBlue, kLightRedOnBlue, kYellowOnRed, kWhiteOnRed, and so on. I considered a shared header of role names like "prompt" or "row 25". But the existing code already disagrees about which colour a role gets, so role names would need either a pile of aliases or a behaviour change. Colour names let every call site keep the exact byte it has today, and the old comments already state those colours. Each file pulls the header in with a namespace alias, attr = session::attr, so call sites stay short.

For this file the mapping is direct. Prompt becomes kYellowOnBlue, deleting becomes kLightRedOnBlue, row 25 becomes kYellowOnRed, and the edit frame becomes kWhiteOnRed. The file-local constants go away. Nothing else about the layout changes: rows, columns, text and the EDITFLD mask and options stay as they are. One detail to keep: in edit_command, row 25 is first blanked in yellow on red, then the frame is drawn in white on red, and the field is edited in yellow on red. Those two colours have to stay distinct.

The other command files need the same treatment. In merge, kMessageAttr becomes white on blue and kPromptAttr becomes light cyan on blue. In the prompt helpers, the invalid-number message is blue on magenta and the bare 0x00 on row 25 becomes kBlackOnBlack. In the status and command-line drawing, the count bar is black on red and the bracket is white on black. The header must therefore define every colour these files use. Each value needs checking against the old hex so that, for example, kLightCyanOnBlue is 0x1B and kBlueOnMagenta is 0x51. It is probably worth also checking whether other files still have local attribute constants.

A test should pin down the attribute bytes rather than the names. Run delete and edit against a screen buffer, then check the cells. Row 25 should carry 0x4E for the preview, with 0x4F for the frame text during edit. Row 2 should carry 0x1E for the prompt, and 0x1C for the "Deleting Line..." banner after a Y answer. A small static check that each shared constant equals its expected hex value would catch a mistyped entry in the header, which is the most likely way this refactor could quietly change what the screen looks like.